The stat diff end-to-end tests each build a fresh workspace and run the program several times to reach a state that a neighbouring test has already reached. Reading a grown day without --diff and forcing an older day with --date both repeat setup that the diff and unchanged-day tests already do. The suite is slower and longer than it needs to be. I want these checks folded into the existing scenarios, with every current assertion still made and the test names saying what each scenario covers, so the suite runs faster without losing coverage.

Today the diff tests run four separate scenarios. GrownDayResumesAfterStoredLinesAndNewerDayStartsFresh builds a state with stored days and checks that _varno.last keeps the previous state. UnchangedStoredDayIsNotReadAgain ends with a --diff run that reports "There is nothing to do.". GrownDayWithoutDiffIsReadFromItsStart copies the fixture smtp20080428.log, runs once, appends a line and runs again without --diff, then expects the first line of _smtp20080428.csv to be "S;3;3;0". DateForcesOlderDaysAndDoesNotMoveTheState sets up both days, deletes _smtp20080427.csv, runs with --date=20080427, and expects BaseMetadata() and an unchanged _varno.stat.

Each test starts the program several times in its own workspace. The no-diff and date tests mostly rebuild conditions that the first two tests have already produced. That duplication is the cost I want to cut. The related test files are being trimmed the same way: empty-folder and verbosity checks move into the missing-log test, and cross-process and usage tests move onto shared helpers. So merging tests is the approach here. A shared fixture would still pay for the program runs again in each test.

The no-diff check fits at the end of the grown-day test. By that point a stored state that covers 2008-04-28 exists. Appending a line to smtp20080428.log and running without --diff should make the program ignore the stored offset and count the whole file. The header line must come out as "S;3;3;0". One thing needs checking: the 28 log in that workspace has to hold the same lines the old test got from the fixture. Otherwise the expected header changes. I should confirm how the earlier part of the test creates that file before I trust the old expected value.

The date check fits after the unchanged-day test's final "nothing to do" run. I read _varno.stat, assert that it is not empty, and run with --date=20080427. The run must exit 0, _smtp20080427.csv must equal BaseMetadata(), and the state must be byte-for-byte the same. The old test deleted the csv first, which proved the forced run wrote it. If I keep the existing csv, an equality check alone could pass even if nothing was rewritten. I'll look at whether that file exists at this point. If it does, I'll remove it before the forced run so the assertion still shows the day was read from its start. The comment has to say "older than the stored day", and that is only true if the unchanged test's stored day is later than 20080427. I need to check that too.

Renaming matters so failures stay readable. The first test becomes GrownDayResumesAfterStoredLinesNewerDayStartsFreshAndNoDiffRereads, and the second becomes UnchangedStoredDayIsNotReadAgainButDateForcesIt. I'm renaming the Outcome in the date step to forced, so it reads clearly next to again. The two old workspaces, "nodiff" and "date", go away.

The tests should pin the same facts as before. A grown day is resumed under --diff and re-read in full without it. A newer day starts fresh, and _varno.last preserves the previous state. An unchanged stored day yields "There is nothing to do.". --date forces an older day from its start without moving _varno.stat. Ordering is the one new risk. Each appended step mutates the workspace, so I'll place each check after the earlier assertions so it cannot change what they observe.